When an install reads an offline feed from a folder, each component is copied from that folder with no check on what the file is. If a component's path is a named pipe, the run sits on "Downloading" forever. If the file is larger than its feed says, all of it is copied anyway. Both cases should fail the run the way a failed download does, log the reason, and leave nothing of that component in the download folder. An archive the user keeps elsewhere and links into the release folder must still install.

Today a component from an offline feed reaches the download folder through a plain file copy, probably `platform::copy_file` or something close to it. That copy opens the source with an ordinary blocking read open. On a FIFO, that open waits for a writer that never comes, so the run stays on "Downloading" with nothing to say why. The copy also reads to end of file. The size the feed gives plays no part until the digest is checked, which happens only after every byte has landed in the cache. A file that keeps growing, or a device, gets copied without end.

The platform layer already knows how to open a path without blocking and check its type on the open descriptor. `read_small_regular_file` does exactly that: it opens with O_NONBLOCK and optional O_NOFOLLOW, fstats the descriptor, and refuses directories and anything that is not S_ISREG. I want to lift that open into its own step, `File::open_regular`, so that a copy can reuse it. Then I'll build a copy on top of it, `copy_regular_file`, which takes a byte limit and an `AtLink` choice. Checking the type with a stat on the path before opening would leave a gap in which the file can change. Checking on the descriptor closes that gap. Checking the size only after the copy would still copy without end, so the bound has to be enforced while reading: as soon as more bytes arrive than the limit allows, the copy stops and fails.

The limit for a component is the size its feed states. The offline path should follow links, because the user named that folder and may well keep the archive somewhere else and link it in. So the component copy passes `AtLink::Follow`. The failure reasons need to read clearly in the log. For a pipe or device, the reason is "the component file is not a regular file". For an oversized file, it is "the component file is larger than the N bytes its feed states", with N the stated size. Either failure must end the run with "Download failed", like any download error.

Cleanup matters. If the copy is refused before it begins, the destination should be left as it was. If it fails partway, the partial file must be removed, so the cache entry for the component does not exist at all afterwards. That includes not leaving a dangling link, so the test checks the cache entry with `symlink_status`. No installer record may be written.

Some callers still rely on the old behaviour. One download test copies a 13-byte local archive while declaring its size as 5. Once the size becomes a bound, that test would fail, so its declared size has to become 13. The planted-path copy test should move to the new copy with `AtLink::Follow`, and it needs cases for a source that is a pipe, a link, or larger than its bound.

In the install flow tests, I'll extend the offline-feed test so it installs both with the archive in the folder and with a symlink to the archive moved into the temporary directory. Between layouts the test clears the data folder. A new test then turns core.7z first into a FIFO and then into the archive plus trailing bytes. It runs each case inside `within_pipe_bound`, so a hang shows up as a failure and does not stall the suite. For each case it pins the outcome message, the single exact "copy … error:" log line, the absence of the cache entry and the absence of the installer record.